The cut-scene playrun test records the party's arrival position too early. For run 406 (MEV0601), arriving on map 204 starts another scene, the morning after, and the test reads the player while that scene is still going. It should only take the position once the game is back in play with no scene running. The run also needs enough frames for that extra scene to finish.

Today the loop sets `arrived` from `s["player"]` on the first frame after `changedAt + 30` where the player is an object. Nothing checks whether the game is actually in play. When the new map starts a scene of its own, as the MEV0601 run now does on 204, the captured position belongs to the middle of that scene and not to where the party ends up. I could adjust the expected position for that run, or raise the 30-frame delay. Both would be brittle, because they depend on timing rather than state. So I add two conditions: `s["mode"] == 1` and an empty `s["eventsSeen"]`. The position is then taken only once any arrival scene has played out.

The follow-on scene takes time, so run 406's frame limit rises from 1200 to 2600, the same as run 407. If a scene never ends, `arrived` stays null and the test fails, which is the signal I want. The stricter condition applies to every run. For runs without an arrival scene it probably changes nothing, but that still needs a look. The test should pin the final position after the morning-after scene on 204.